This contact-server test file is not laid out the way the project's formatter wants. Some statements are broken across lines even though they fit within the column limit. At least one assertion runs past the limit. Other files are being brought into the same layout, so this file should match. Running the formatter over it should then leave it untouched, and later real edits will not come mixed with unrelated whitespace churn. The tests must do exactly what they do now: the same constants, the same messages sent, and the same expectations.

The file's anonymous namespace declares the received message codes as one constexpr list. That list is wrapped early, well short of the line width, across four lines. In BecomeContacts, the EXPECT_EQ on the request fields is split after the first argument although it fits on one line. In AcceptedContactsSeeEachOthersPresenceAndStatus, the EXPECT_EQ comparing the status fields with "alice" and "Out for lunch" sits on a single line that is slightly too long. By my count it is just over 100 columns, which is probably the configured limit, while the request assertion fits just under it. The layout is inconsistent both ways, which suggests it was formatted by hand or under an older configuration.

I want no hand-tuning here. I'll run the project's formatter and take its output, so the file matches the other sources, which are getting the same treatment. The code codes list packs into three lines with the names unchanged. The request assertion joins onto one line. The status assertion breaks after status->fields. Nothing semantic moves: every constant keeps its value, including kDenied and kRemoved, and the Send and WaitFor calls stay in the same order.

Because this is whitespace only, there is no behaviour to test. What I need to check is that the file still compiles and that these LocalNetContacts tests still pass, including the contact acceptance and the presence and status tests. A second pass of the formatter should then report no changes, which shows the layout is stable.